On builds without Linux's extras, the folder is locked through a lock file. If another game deletes that lock file and creates a new one in the instant after this game opens it, this game ends up locking a file that no longer has the name. Both games then believe they hold the folder. A game must lock the file that actually carries the name. When another game holds that file, the game has to be refused. The POSIX store's tests should cover this case.

The POSIX store tests already cover races where another program acts just before a call: a save swapped for a link as it is opened, and another program's write before the new file takes the name. The folder lock now sometimes goes through a lock file, and platform::testing::folder_lock_file() returns an empty string when a build has none. That opens one more race. Between the open and the flock, the name can be given to a new file. A flock taken on the old descriptor excludes nobody who opens the name afterwards. The store probably needs to check after locking that its descriptor is still the file under the name, and lock again if it is not. I still need to look at the store's lock code for that.

The test uses the existing before hook on Call::flock for the lock file. In that hook it removes the file, creates a new one with O_EXCL, and takes a nonblocking exclusive flock on it, standing in for the other game. The lock status must come back as held_by_another, not held. After the other game's descriptor is closed, a fresh lock must come back as held. This shows the refusal came from the live lock, and that the retry did not get stuck. Builds with no lock file skip the test. The file's header comment should name the new case.